The cutoff between directly indexed and searched addresses has one shared value, kDirectAddressLimit. Integrator and FormatStatistics each still expose their own alias of it. These aliases suggest the two limits could differ, and code and tests refer to the same boundary by different names. I want one name used everywhere, so the boundary cannot drift or confuse readers.

Integrator declares a public kDirectLimit that only equals kDirectAddressLimit. find uses it to choose between the direct_ table and binary search over latest_. addNewcomers uses it to stop filling direct_ entries for newly merged addresses. FormatStatistics has a matching kDenseLimit. The tests for both classes read these members as the boundary. I could keep the aliases and point their comments at each other, but two names for one value is exactly the confusion. It is simpler to drop both members and refer to kDirectAddressLimit directly.

In this file, both comparisons switch to the shared constant. Each keeps its strict less-than, so an address equal to the limit still goes to the searched path. The header comment on direct_ needs the new name too. Since FormatStatistics::kDenseLimit goes as well, boundsBeyond and its test have to change alongside. The existing random-record test already probes limit−1, limit and limit+1 against an ordered map. Reading kDirectAddressLimit should be enough for it to keep pinning the boundary.